A dialog that is set up as a fixed-size box and placed at a chosen point before it runs modally does not open at that point: it lands offset by the size of its window frame. This should hold whether the box was placed by its own area or by its outer frame. Callers that position a box themselves expect it to open exactly where they put it.

The offset seems to come from the box being made a fixed box a second time as it runs modally. That second pass probably re-places the window by its frame, even though the caller already chose its place. Qt keeps two notions of position. `setGeometry` sets the client area, and `move` sets the frame's top-left. So a box placed either way can be shifted by the frame margins if the code assumes the other. The placement logic nearby is being reworked to place a box by its frame once the desktop has framed it, and only while it still stands where it was placed. A second fixed-box pass must respect a placement the caller already made rather than computing a fresh one. I still need to check that `makeFixedBox` leaves an explicitly placed box alone when it is applied again.

The test should pin both cases down, so it takes a data column. One row places the box with `setGeometry` and checks `geometry().topLeft()`. The other uses `move` and checks `frameGeometry().topLeft()`. Both use the same corner, (300, 200). The dialog holds a line edit so it has a real size, and it is made a fixed box and adjusted before it is placed. A `ScopedOverride` of `ModalRunner` waits until the window is exposed and then a further 100 ms, so a late frame-driven move would show up. It records the position, and `runModal` returns. The test needs `DialogLook.h` for `makeFixedBox`.